When the autosave folder is missing and the folders above it are missing too, those upper folders are made by a separate route, unlike how the project makes folders elsewhere. They should be made the usual way, and a failure should still come back with a usable reason.

Today `make_folder` walks to the autosave folder with `walk_path`. When the walk finds nothing, was not refused, and the folder has a parent, it calls `fs::create_directories` on the parent and walks again. That library call makes the upper folders by its own rules, not by the project's walk, so the chain can end up different from what a later `walk_path` reaches. I want to call the project's own `make_folders` with mode 0777 instead, so the upper folders are made like every other folder. The folder itself is still made for the user alone. `make_folders` returns only a bool, so on failure I build `made` from `errno`, falling back to ENOENT when `errno` is 0, so the caller never sees an empty error. The comment needs to say this too.

`write_output_in` now takes the reason pointer before a pointer to the access, so the call in `write_into` has to pass `&why, &access` in that order. A test should pin down two cases. With several missing levels above, the copy is written and can be read back through the folder the walk reaches. When the upper folders cannot be made, the failure still carries a reason.